The plucked-string oscillator does a full block of string work even when every string holds only zeros and nothing excites them. This happens, for example, on a warm voice resting between notes or after its idle guard has cleared the strings. That silence costs as much as a sounding note. The oscillator should take a cheap path through such blocks. The path must be exact: every output sample, every piece of voice state and the shared random stream must end up bit-identical to a full render. It must also be possible to compare the two paths in tests.

Today `render_block` handles every string every block. A string still in its burst writes excitation values, and under light damping it also draws a random value for each entry it averages. Strings that draw nothing and pass less than their length run a block at a time. The rest run in runs or sample by sample, so their draws keep their order. The sums are then clamped and converted into `out`. If `guard.end_of_block` reports the voice idle, the string buffers are cleared with memset. None of this looks at whether the strings already hold nothing but zeros.

Once every buffer is zero and no burst is pending, everything computed is zero: each entry written, each average and each read. A burst at a `pluck_level` of 0 also writes zeros. The only things that still move are each string's `excitation`, `phase` and `read` position, and the shared random stream. The stream advances by one value per burst sample plus, when `d.chance < 0x10000u`, one value per averaged entry. Skipping the arithmetic is only correct if those counters and that random count are reproduced exactly.

`string_draws` already walks a string's counters over a block to count its draws, but it throws away the excitation, phase and reached entry it computes. I plan to turn that walk into `string_walk`, which returns all four values, and keep `string_draws` as a thin wrapper around it. The shortcut then applies each walk to its string (the reached entry becomes `read`), sums the draws, and calls `skipSharedRandom` once. I still need to check that `skipSharedRandom` advances the stream exactly as drawing that many values would. The output is filled with `synth_dsp_quorin_sample(0)` rather than a literal zero, so the conversion stays the one the full path uses. I still call `guard.end_of_block` with the idle flag, since a string is idle only once its excitation reaches 0. Its result does not matter here because the buffers are already zero.

Knowing that the strings are zero needs state. Scanning every buffer each block would probably cost close to what it saves, so I will add a `strings_zero` member. It is true as the object is built and set again right after the guard's memset. It becomes false the first time the long path runs with any string bursting. If the strings happen to decay to zero on their own, the flag stays false. That is conservative: it only forgoes the shortcut. The shortcut is taken only when `strings_zero` holds, there is either no burst or a level of 0, and the global `synth_dsp_rest_shortcuts` is on. The tuning of the bent string still runs before this check, so the increments the walk uses are the same ones the full render would use. `out` has to be declared earlier so both paths can write to it.

The edge cases are a pending burst at level 0, which must stay on the shortcut and keep the flag true, and light versus heavy damping, which decides whether averaging draws. The other edge case is the block where the last burst sample finishes, which must feed the guard's idle window exactly as before.

The test should play a voice through a long rest, notes, releases and more rest, once with `synth_dsp_rest_shortcuts` on and once off. The rest must be long enough for the idle guards' windows. The test then compares every output sample's bits, the voice record and its work memory, and the shared random stream afterwards. It should cover every factory patch and every kind in a rich patch, so that other kinds' shortcuts, such as the ladder filter's, are held to the same standard.